The XML timing tool reports throughput as the median of repeated parses measured with the wall clock. On a shared machine, and under Wine, that clock also counts time when other programs hold the processor, so the figures jump around from run to run and can't fairly be compared with our Google Benchmark numbers, which are CPU time. I want the tool to report the median rate in CPU time used by the measuring thread. The rates should also stay accurate on Windows and Wine, where the thread clock only advances in coarse steps.

Right now MedianRate uses std::chrono::steady_clock. It takes one sample per parse() call and keeps sampling until it has at least 5 samples. Past that, it continues while under 2 s of wall time and under 200 samples. It returns the middle element after sorting. Wall time is the problem: whatever the scheduler gives to other processes gets charged to the parser. That makes the median noisy and not comparable with Google Benchmark, whose rates are CPU time.

I'll add a helper that returns this thread's CPU seconds. On Windows that's GetThreadTimes, summing kernel and user FILETIMEs, which count 100 ns ticks, so multiply by 1e-7. Elsewhere it's clock_gettime with CLOCK_THREAD_CPUTIME_ID. I pick thread time over process time (std::clock) because the tool measures a single thread, and process time would also count any other threads. <ctime> replaces <chrono>. The header comment also needs to say the figure is CPU time.

Windows thread times, and Wine's, advance in steps of several milliseconds. Timing a single small parse, such as the MIME database, could read zero or one tick. That gives infinite rates or heavily quantised ones. So each sample repeats parse() until at least 0.05 s of thread time has passed. The rate becomes nBytes times the run count, divided by elapsed seconds. The loop checks elapsed time before every run, and it always runs parse at least once because seconds starts at 0. The division therefore happens only when seconds is at least 0.05 and never zero. The outer limits stay the same: at least 5 samples, then up to 2 s, now of CPU time, with a cap of 200. For the 20 MB document one parse probably already takes longer than 50 ms, so a sample there is still roughly one run.

I can't easily test this automatically. I'd check by hand that the MIME and generated-document rates come out finite and plausible both natively and under Wine. I'd also check they stay stable when the machine is busy with another job, and that the total runtime per measurement is still roughly 2 s of CPU time.